After a large data file is opened, the first query for a vehicle's current odometer reading makes a full pass over every trip, and on files with a million trips that pass costs more than reading the file did. The trips' greatest end odometers per vehicle should be picked up while the trips are being read. That includes the two-threaded read of large stores, so that opening stays fast.

The document's readings are built lazily, with one pass over all trips and one over all service entries, and they are kept until the stores change. The trip store now gathers each live trip's end odometer into a per-vehicle reading as it reads, when asked to before the read. The single-record path does this through ReadOneRecord. The large-store path in ReadRecords splits the work across two threads: the calling thread reads the earlier part, and a second thread builds the later trips into `later`. Those later trips never go through ReadOneRecord, so they would be missed.

I don't want the second thread raising values in m_readingsAsRead while the first thread does the same, so it gets its own copy in LaterTrips. The copy is seeded from m_readingsAsRead before the thread starts, so the vehicle set matches. The thread calls Gather on each record it constructs. After the join, and once the later records are adopted, the copy is merged back with RaiseTo. Gather already skips deleted trips and does nothing when not gathering, so the copy is harmless then. If the read throws, the merge is skipped, and the store's later clearing presumably drops the gathering state. A test should read a file big enough for the two-thread path, with the highest odometer for some vehicle only in the later half, and check CurrentReadingOf.